The PNG reader trusts the width and height in the file header. It only checks that neither side is zero or over the bitmap side limit. A PNG of a few hundred bytes can therefore claim something like 16384 × 16384 pixels, and we allocate that whole bitmap before libpng has decoded a single row. We want the PNG reader to refuse such files up front. That means a total pixel cap, and a claimed size that its compressed data could not possibly fill. The JPEG reader should keep working alongside it.

Right now DecodePng calls png_image_begin_read_from_memory. It rejects a zero side or a side above kMaxBitmapSide, and then builds a Bitmap of width × height before png_image_finish_read. Both sides can sit at the maximum, so a tiny file can force a huge allocation. A shared kMaxDecodedPixels (2^23 pixels, about 32 MB) is being introduced for the compressed formats. The JPEG reader is getting the same cap next to its pixels-per-byte test, so PNG should follow the same pattern.

I'm moving the header check into a helper, CheckSize, that takes the image and the data size. It keeps the existing per-side checks and adds the total pixel cap. It also adds a bound taken from the data length. Deflate expands at most 1032:1, and every pixel needs at least one bit of the inflated rows. So more than dataSize × 1032 × 8 pixels cannot be real data. The product is computed in std::uint64_t so width × height cannot overflow. The second message names the byte count, much as the JPEG one does. Both checks run before the BGRA format is set and before the Bitmap is built.

Tests should cover several cases. A legitimate small PNG still decodes. A header patched to a large size over a short stream throws InvalidPng without allocating. An image just over kMaxDecodedPixels but within kMaxBitmapSide per side is refused. Zero and oversize sides still fail as before. The fuzz seeds probably need regenerating if the PNG seeds are affected.